Ripping reads every audio sector only once, so scratched or marginal discs can yield silently wrong audio with nothing to tell the user. I want an optional rip mode that re-reads and corrects sectors, and reports which sectors of each track it could not read exactly.

Today the header offers only ReadCDAudioLBA. It takes a handle and a CdTrackBuffer, reads the requested sectors once, and returns 1 on success. The drive layer checks the buffer, checks the range against the lead-out and then calls ReadAudioSectors. The rip thread calls it through ReadShifted. A bad read is either refused outright or passes unnoticed. I plan to add a sibling declaration, ReadCDAudioLBASecure, that goes through libcdio-paranoia and fills a vector with the doubtful sector numbers, numbered the same way as StartSector. I am adding a separate entry point rather than a flag on ReadCDAudioLBA, so existing callers keep their exact behaviour. The bounds and buffer checks move into one shared helper, so both reads validate the same way.

The doc comment needs to pin down several points. Sectors count as doubtful when paranoia hits a read error or skips ahead, and also when one more plain read after that trouble differs. A sector the drive still refuses fails the whole call. Consecutive reads, or reads that share a sector as shifted reads do, continue one paranoia session per handle. That session probably needs a mutex, and it must close before the cdio handle closes. The rip thread gains a secureReads option and gathers the doubtful sectors into a set. It reports them only on a successful extraction. Tests should cover three things: secure reads match plain reads on a clean image, the doubtful list is cleared on every call, and a read past the lead-out still fails.